When the print server takes a request but does not answer in time, which happens when the machine is under load, the user gets CUPS's own English error text inside an otherwise Italian message. They should read that the print system is not answering. The CUPS print tests are also unreliable on a busy machine: ordinary requests give up too soon, and the test that presses "Annulla" can press it while the document is still being sent rather than while the job waits. The tests should hold up under load and pin down the Italian wording for a silent server.

Today `transportReason` handles two cases itself. When the server cannot be reached it says "il sistema di stampa non risponde", and when the server reports the printer missing it says so. Anything else goes to `orv::platform::systemReasonOf(Told)`. That helper probably maps the system errors it knows and otherwise returns the text it was given. A timed-out or broken request gives CUPS a string with no system error behind it, so the English from the library reaches the user unchanged. In those cases all the user can usefully learn is that the server did not answer.

The fix is small. If `systemReasonOf` returns exactly `Told.trimmed()`, nothing was translated, and I return the same "non risponde" wording used elsewhere in the function. I could try to recognise each English string CUPS might produce, but that list depends on the library version and would never be complete. Comparing against the input catches every untranslated case. I am pulling the phrase into one local so the three return points cannot drift apart.

The test needs a server that accepts and then stays silent. A plain Unix socket that is bound and listening, but never read from, gives exactly that. I connect to it with `httpConnect2`, then set a short `httpSetTimeout` whose callback returns 0 so the wait is not retried. A `cupsDoRequest` for printer attributes should then come back null, with `cupsLastError()` at or above `IPP_STATUS_ERROR_INTERNAL`, and `spoolerReason` for the queue should give the Italian phrase. I build the socket path inside a `QTemporaryDir` and copy it with `strncpy` bounded one byte short of `sun_path`, so the path stays null-terminated. This check belongs in `SpoolerRefusalsAreToldInItalian`, right after the unreachable-server check it parallels.

The flakiness has two causes. First, `fewLooks` hard-codes `RequestTimeout` to 1500. That value was chosen as a compromise: long enough for a loaded machine, short enough for a frozen server. It only makes sense in tests that actually freeze the server, and everywhere else it just makes healthy requests fail under load. So `fewLooks` should default to whatever `JobFollowBounds{}` uses. The two frozen-server tests, `ServerTroubleWhileTheJobWaitsIsNoRemovedPrinter` and `AServerThatStaysSilentLeavesTheJobAloneAndSaysTheOutcomeIs...`, should pass 1500 explicitly through a named constant, with a comment explaining why that value is there.

Second, the helper that clicks "btnAnnulla" on `frmAttesaStampa` only waits for the window to be visible and for `ready()`. On a slow machine the waiting window can appear while `lblMessaggio` still reads "Invio del documento…". A cancel at that moment interrupts the hand-over instead of cancelling a waiting job, which is a different path from the one these tests check. The timer should keep polling while the label starts with that text, and only check `ready()` and click once the label has moved on. The existing order of checks, objectName, visibility, then button, can stay. The label lookup just has to come before the combined label-and-ready test.

Edge cases. A missing label must not block the click, so the hand-over condition only applies when the label exists. In `transportReason`, an empty or whitespace-only `Told` now also becomes "non risponde", which seems right for a failure with nothing to say. A real system error that `systemReasonOf` does translate still comes through unchanged, because the comparison only catches untouched text. I should check that no caller relies on the raw CUPS string coming back. I also need the socket, un and unistd headers plus cstring in the test file. Teardown order is answer, then connection, then socket.